The parameter dialog gives every parameter the same row: a label, a value display and a knob, all visible all the time. For the Multi Echo plug-in that means every echo's delay and other settings are listed at once, even though the selector only picks one echo to edit, so the dialog is long and confusing. Auto Pan and Vibrato have a mode with only a few named choices, and it is awkward to set it by turning a knob. The dialog should show only the selected echo's values plus the always-relevant ones, and should offer one button per mode so a click picks it and the chosen one stays marked.

Today build_parameter_rows walks every parameter in model_ and stacks a QLabel, a ValueDisplay and a kcl::Knob for each, in fixed slots computed from parameter_count. The widgets are kept in two parallel vectors, displays_ and knobs_, indexed by parameter. show_all, show_value and knob_notified all assume that both entries exist for every index. Nothing in the dialog can hide a row, and nothing can draw a row in any other form. That is why Multi Echo shows all its taps and why the Auto Pan and Vibrato mode can only be set by knob.

The plug-in definitions now carry a DialogHooks struct. The fields I need are shown(index, values) and buttons(index), and the header comment says each hook may be left out. I'll route linked and refresh into the model's constructor so the model can react to linked parameters. The dialog only has to ask the shown and buttons hooks and treat a null hook as the old behaviour: every row shown, and a knob for every parameter. I'd rather keep these decisions in each plug-in's definition than special-case plug-ins inside the Qt dialog, because the dialog should stay generic.

The parallel vectors no longer fit, since a button row has neither a display nor a knob. I'll replace them with a Row struct holding the label, an optional display and knob, and a vector of choice PushButtons. Every widget is still created once per parameter, so rows_ stays indexed by parameter number, while place_rows handles visibility and geometry. Building all widgets up front and only hiding and moving them seems simpler than tearing rows down and rebuilding them whenever the selector changes. show_all calls place_rows first, so a new selection chosen by list dialog, by knob, or by a reload through post_reload updates the layout. For Multi Echo, the selector being linked probably also makes the model refresh the other values. The dialog is created at a fixed size, so its height follows shown_count at construction. shown_count is clamped to at least 1 to avoid dividing by zero when nothing would be shown. Rows that become visible later reuse the row_height_ computed at that time. For Multi Echo the number of shown rows doesn't change with the selection, so this fits.

Choice buttons come from descriptor.texts.list, one checkable PushButton per entry. Clicking one calls model_.choose_listed and then show_all. show_value checks the button whose index equals model_.knob_position, so the marking follows the value whether it changes by click, INIT, compare or load. The buttons split the width between the values' left edge and the knob column's right edge. Each guarded access matters. The destructor must disconnect only knobs that exist. show_all must set the position only where a knob exists. knob_notified can index rows_[index].knob without a check because only knob rows connect that signal.

The header needs the Row struct, the new members and the QLabel include, and its comment should describe the two row styles. The tapeecho, panmover and vibrato definitions fill in their hooks: tapeecho_shows, and a mode_buttons predicate for each of Auto Pan and Vibrato.

Tests should pin three things. For Multi Echo, choosing each tap through the list dialog makes only that tap's value displays visible, with its own delay text, while the selector, direct and effect rows stay visible. Turning the selector knob and reloading values also switch the visible echo. For Auto Pan, no "value1" display exists, clicking each named mode button sets the mode value, and the pressed button is the one marked as checked.